Loading a mesh from a path that doesn't exist currently returns null with no explanation. It should fail with an error that names the file and says why it couldn't be opened. That way, a scene or console command that refers to a missing mesh tells the user what went wrong.

Right now `LoadMesh` on a missing file returns nullptr. That is the same result as an empty name, so callers can't tell the two apart. Scene files that run `addmesh` lines end up failing quietly. I want a missing or unopenable file to throw a `FileError` whose message carries the path and the OS reason, for example "meshes\nothing.mes: cannot open file: No such file or directory". Scene loading can then log it as "! ..." and keep going with the following lines, which the scene-file test already expects. The empty name should still return nullptr, because it means "no mesh", not a failure.

A directory whose name ends in .mes is a case worth covering. Depending on the platform, opening it may appear to succeed, so it must also come out as a `FileError` and not an odd read. The test should pin down the exact message text using `ThrowsMessage` with `StrEq`, which needs gmock. It should also check the directory case, and confirm that nothing gets added and `Changed` stays false. Other callers of `LoadMesh` that relied on getting nullptr probably need a look.